Importing into a wide table is much slower than it should be. Every insert, update or delete through the record writer rebuilds the full SQL text of its statement, quoting the table name and every field, even though a prepared statement for that operation is already cached and the text is thrown away. On wide tables this string building takes most of an import's time. Writes should cost no more than binding values and stepping the cached statement, with the same SQL and the same behaviour as today, just without the repeated text work.

Today `RecordWriter::statement` takes the SQL as a `const QString &` and only uses it when the slot is empty, to construct the `Statement`. Every call site still builds that string before calling. For `lastOrdre_` and `remove_` that means a `QStringLiteral(...).arg(quoted(def_.name))` on each call. For the insert and update statements it is worse: the callers run an immediately invoked lambda that loops over the fields, quotes each column, and joins the columns and placeholders. That loop runs on every record even though its result is discarded once the statement is prepared.

The cause is simply that the argument is evaluated eagerly. I want the text built only when the slot is empty. The smallest fix is to change the parameter to `const std::function<QString()> &` and call it only inside the `if (!slot)` branch. The insert and update call sites already wrap their SQL in a lambda, so they only need to stop invoking it and pass the lambda itself. The two single-line sites become small `[this]` lambdas. I prefer this to adding one more cached QString member per statement, because the existing slots already do the caching. Callers should not have to keep a second copy in sync. The cost of a `std::function` per call is tiny next to the string work it avoids. The header needs `<functional>` and the updated declaration.

For edge cases, the lambdas capture `this`, and for insert/update probably by reference as before. They run synchronously inside `statement`, so nothing outlives its scope. The SQL produced must be identical to today's, since only when it is built changes. If `def_` could change after the first statement is prepared, the old code would have built new text that was then ignored anyway, so behaviour there is unchanged. I should add a comment at `statement` explaining why the text is deferred, so nobody turns it back into an eager argument.

A test should confirm that repeated inserts, updates and removes on a multi-column table still give the same rows and `_ordre` values. Ideally it should also show that the SQL builder runs only once per slot, for example by counting calls through a lambda passed in.